Tests that inject simulated module faults each build a SimFaults by hand: declare a local, set one field, then pass it to setFaults. The boilerplate is repeated across test files and obscures what each test injects. Each injection should read as one clear statement.

In this test's "load"/"refused" branch, I build a SimFaults named pulled, set pulled.absent from whether the operation is "refused", and pass it to setFaults for the slot under test. Later I read pulled.absent again to choose the expected held names. Other tests repeat the same three-line dance, and one even names the local faults. So I'm adding a small helper to the shared test header: a template that default-constructs SimFaults, runs a setter lambda on it, and returns it. That keeps the touched field beside the call and avoids a builder-style method on SimFaults itself.

Here I compute refused once as a const bool and capture it by reference in the lambda. The later QCOMPARE then uses refused rather than a field of an object that no longer exists. Behaviour must stay identical. The module is absent only for "refused", and the expected held names are empty only then, so the existing assertions still pin it.